Every test that checks the bearer headers on a request to the portal's data or DRS service writes its own version of the check, and the copies disagree. Some check order, some also check each header appears once, and some check only Authorization. They should all apply the same full check: value, order and uniqueness.

In this test, the transfer-token case finds Authorization and Content-Type in header_names() and asserts both are present. It asserts Authorization comes first and compares the values. It never checks that either header appears exactly once. The Aspera test has a similar inline check. The DRS test keeps a local expect_bearer_headers that also checks the method is GET and the body is empty. Other tests look only at Authorization. So the same rule is enforced unevenly.

I'll move one inline expect_bearer_headers into the shared e2e helpers and pull it in here with a using-declaration. It checks both values, that each header appears exactly once, and that Authorization comes before Content-Type. The GET and empty-body checks are specific to DRS, so they go back into the DRS test. A POST caller here can then use the same helper. The method, path and body checks in this test stay as they are.